The internal struct that collects what a decode call finds is named `Results`. That name sits too close to the public `vantor_results`, which derives from it. A reader who meets `Results &results` in a step's signature cannot easily tell the internal accumulator apart from the handle the caller receives. The internal type should get a name that says what it is: everything the steps have found so far, which the entry point later hands over as the public results. The public C type and its name must stay exactly as they are. The library's behaviour must not change.

Today every decoding step takes the internal accumulator, `vantor::Results`, by reference. That includes `name_model2_symbols`, `model1_alone_readings`, `add_family_symbol`, `drop_read`, `family_readings`, `take_copy_symbols`, `thorough_readings`, `search_for_more`, `ClassicReadings::run_through`, `first_pass_decides` and `eyes_to_look_at`. The struct's own comment calls it "What a decode call found", and the public type is declared as `struct vantor_results : vantor::Results {}`. With the public and internal names this close, it is easy to misread which one a function deals with.

I am renaming the struct to `Found`, which matches its comment, and leaving `vantor_results` as it is. The other option would be to leave the type alone and rename the parameters, but most are already called `results`. The ambiguity is in the type name, so changing only parameter names would touch more lines and still leave it. I am keeping the parameter names `results`, `first_pass` and `in_copy` so that function bodies stay the same.

Every mention of the type has to follow the rename. That covers the declarations in the headers, the definitions in this file, the out-of-line `Found::add_symbol` definition, and the return type of `decode_as_planned`. It also covers the `static_cast<Found &>(*results)` in the C entry point, where a missed spelling would turn into a compile error rather than a silent change. Default arguments such as `LoneEyeFinds finds = {}` and the `std::optional<thorough::ScannedView>` default stay as they are. Any other file that still names `Results` probably needs a look too.

No test is needed for behaviour, because none changes. A clean build of the whole library, plus the existing decode tests still passing, is what confirms that the public `vantor_results` still lays out and converts as before.